The scan window still reaches into the main form directly: it shows errors through the app's old error helper and picks a node by writing the node text box by name. Errors and port/node state are moving into their own app-side models, and the scan window should follow.

Today WindowScan::run reports a closed port, or a scan error, through app_.showError. useNode writes the chosen id straight into the "txtNODE" control through app_.ui().setText. The rest of the app is moving error display onto status_.error. The Qt window also appears to be binding status and port state through onChange callbacks instead of a whole-window refresh. So the scan window is left on a helper that is going away, and it sets a widget behind the back of whatever now owns the node number.

I'm switching both error calls to app_.status_.error with the same message and kTitle. useNode will go through app_.port().useNode(id), so the port model decides how the node changes and tells the view. Writing the text box would only update the widget and leave the model unaware. The running_ guard, the held-line handling and the return values stay as they are. A test should pin down two things: picking a node from a scan updates the port model's node, and a scan with the port closed reports its error through the status model under the scan title.